Several lines in the curve code and its tests run past the project's column limit, and a few wrapped declarations have continuation lines that no longer line up with their opening parenthesis. The formatting check and readability suffer. These lines should be rewrapped to fit, with no change in behaviour.

In this test, the "with tangents" and "square root of chord, degree 5" entries of the cases table each put the label and the lambda building the AcDbSpline on a single line that runs past the column limit. I want them to wrap the way the formatter would. For "with tangents", the lambda goes on its own line, indented under the brace, with the false flag after it. For "square root of chord", the false moves to the next line. The periodic and skewed cases already fit, so I leave them alone. Only the layout changes: the labels, constructor arguments and closed flags stay exactly as they are, so the test still checks the same splines.

The same sweep covers other files. A few long expressions get split by naming an intermediate value: the parameter step in fitParameters, the projection in Piece's foot computation, and the end gap in splineEndsMeet. The misindented continuations of appendTangentPoints and appendChordsNear get realigned. Each of these is a pure restatement of the same computation. No new test is needed, since the existing suite should pass unchanged and the formatter check should come back clean.